Opening a picture file currently goes through a plain path load, so pointing it at a FIFO, device or directory can hang or misbehave, and a huge file is read without limit. Picture loading should refuse anything that is not a regular file of reasonable size, and fail cleanly.

Right now CLoadedPicture::LoadFromFile just forwards to LoadFromPath. That path has no notion of what kind of file it is opening. A FIFO with no writer would block the open indefinitely, and an oversized file has no cap before decoding. Elsewhere in the project the same problem is being handled with CRegularFile::Open, which checks the file type and a byte ceiling before handing back an open QFile. I'll reuse that with CPictureDecoder::kMaxFileBytes, which is a generous 1 GiB ceiling, and then decode through LoadFromDevice. I won't add a separate type check here.

On any status other than Ok, I'll Release() the current picture and zero m_nWidth and m_nHeight before returning false. That way a failed load never leaves stale dimensions or a stale image behind. LoadFromPath itself stays as it is for now, though its other callers probably deserve a look too.

A test should point LoadFromFile at a FIFO and assert that it returns false promptly with zero width and height. A second case should show that an ordinary picture still loads.